A non-blocking login still blocks in the TLS shut-down after the final reply. When the connection is non-blocking, the graceful shut-down switches the socket to blocking mode and waits for the peer's close-notify. A session process that goes silent at that point can hold the caller much longer than the login's time-out. Both the handshake and the shut-down should respect a deadline set on the connection. A peer that stays silent past it should fail the shut-down with a clear message. The socket's mode should be left as it was found. Without a deadline, behaviour stays as it is.

Today PlxSslGracefulShutdown handles a non-blocking socket by making it blocking before calling safeSslShutdown with two retries, then sets it back to non-blocking. Inside, a WANT_READ in the drain goes to waitForData, which calls poll for kPollMs, and the drain gives up once polls reaches pollBudget. Those per-poll limits say nothing about wall-clock time. Worse, on a blocking socket the SSL calls can block in the kernel before the drain's polls are ever reached. The non-blocking login puts a deadline on the connection for the stage that runs the shut-down, so this file must honour that deadline rather than its own budgets.

The connection now carries deadlineNanos, where 0 means no limit. I want the shut-down path to read it, but safeSslShutdown and the drain work on PlxSslState, not on the connection. So I copy the deadline into the state just before the call, and the state needs a deadlineNanos field, which still needs to be added where PlxSslState is declared. I add a small helper, remainingMs, that rounds up to whole milliseconds. It returns -1 without a deadline and 0 once the deadline has passed, matching the meaning of PlxNetRemainingMs on the connection.

There are two ways to bound things. I could keep the blocking switch and shrink kPollMs or pollBudget, but a blocking SSL_shutdown would still hang in a read or write. So under a deadline I do the reverse: I make the socket non-blocking if it was not already, and wait with the clock. In safeSslShutdown, a WANT_WRITE or WANT_READ under a deadline waits with SocketWaitForWrite or SocketWaitForRead for the time left, and retries if the socket is ready. A wait that times out or errors, or a deadline already at zero, falls through to endsWell as before. In the drain's WANT_READ case, a deadline replaces the poll budget. If no time is left, the drain gives up with a new DrainEnd::kTimedOut and the message "No close-notify from the peer in time". Otherwise waitForData waits the remaining time, so waitForData now takes the poll length as a parameter and the unbounded path passes kPollMs explicitly.

Restoring the mode needs care. Only two cases touch the socket. In the bounded case with a blocking socket, I set it to non-blocking and later reset it to blocking. In the unbounded case with a non-blocking socket, the old blocking switch and its restore stay. A bounded socket that was already non-blocking and an unbounded blocking socket are left alone. The restore runs after PlxSslFreeState, but it uses conn->socket, not the freed state, as the old code did.

Some edge cases. Because remainingMs rounds up, a deadline a fraction of a millisecond away still gets a 1 ms wait rather than an immediate failure. Each drain wait still increments polls and restarts, so the timed-out message can report the poll count. The data-read limits and the SSL_ERROR_SSL handling do not change. A wait that returns not ready in safeSslShutdown ends the loop through endsWell rather than looping again. That differs from sslConnectBy, which continues on any non-negative wait result, but here the drain is where the patient waiting happens.

Tests should cover several cases. With a short deadline and a peer that never sends close-notify, the shut-down must fail close to the deadline with the timed-out message, not after the poll budget. A peer that answers in time must give status 1. A blocking socket must come back blocking, and a non-blocking one non-blocking, whether or not a deadline is set. With no deadline, the blocking switch and the kPollMs budget must still apply.